When a program reads OSC3 ($D41B) or ENV3 ($D41C) often, for example to take random numbers from voice 3, every read forces the whole SID emulation to catch up to that cycle. The synthesis then runs in many tiny batches, which is slow and can make the sound worse. Reading these two registers should give exactly the value a full catch-up would give, but without clocking the chip. The samples and voice state after each frame should also come out bit-for-bit the same as they would with the catch-up reads.

Right now `read_register` handles 0x1B by calling `catch_up_deferred` and then `freeze_osc3`, which caches `osc3_` from `voices_[2]` until the next clocking. It handles 0x1C by catching up and then scaling `voices_[2].level`. The caller has to bring the chip up to the read's cycle before each read. The base interface is gaining `read_register_at(address, cycle)`, which does `execute_until` and then reads. So each read of OSC3 or ENV3 in a tight loop breaks the span synthesis into short batches. That is the cost I want to avoid.

My plan is to override `read_register_at` in this chip. For OSC3 and ENV3 at a cycle later than `last_cycle_`, I step a private copy of the voices forward instead of the chip. I'll add a small follower holding a `std::array<Voice, 3>`, the cycle it started from, how many steps it has taken, and a valid flag. Repeated reads in rising cycles continue from where the copy stands. The copy restarts from `voices_` in three cases: `last_cycle_` has moved, a read asks for fewer steps than the copy has taken, or the follower has been invalidated. I'll invalidate it in `reset` and probably on writes too, since a write changes what the voices would do. I considered simply batching less often, but the reads depend on the oscillators and voice 3's envelope alone, so a local copy is cheaper.

The copy must match what the batches would compute exactly. The envelope uses `advance_envelope` in the same chunking. The oscillators advance in closed form unless hard sync ties them together. With sync on, I step all three cycle by cycle in the chip's order, each reading its source's bit 23. With ring modulation, voice 3 needs voice 2's bit 23 from the same cycle, so voice 2 also has to advance. I'll pull the OSC3 mapping out of `freeze_osc3` into `osc3_of(const Voice&)`, and the ENV3 scaling into a helper, so both paths compute the same byte. Some cases fall back to the base behaviour: other registers, shortcuts off, a cycle no later than `last_cycle_`, and warp without audio, where the chip stands still anyway.

The test should read OSC3 and ENV3 every few random cycles. Within the same cycle, a write should land before or after the read at random. Each value read through the follower must equal the value from a chip caught up before every read. After each frame, the queued sample counts, the samples themselves and the voice states must also match, so the reads are shown to leave the sound untouched. The test should run across models, qualities, sync and ring cases.